Every PKCS#11 call that looks up the token in a slot, such as C_InitToken, C_GetTokenInfo and C_OpenSession, reloads the whole token, every object included, from the simulator store. A token with many objects makes these calls slow. The lookup should reuse the store's cached, unchanged token and not read it again each time.

Today FindPresentToken fills a caller-owned SimToken through m_store->LoadToken, so each caller copies and parses the full token. The store can already hand out a cached, immutable value through SharedToken, which gives a shared_ptr to a const SimToken. So I change FindPresentToken to take a std::shared_ptr<const SimToken>& and update every caller. In InitToken the token found first is only used to read serial and uid, which are then passed to ChangeToken. ChangeToken edits its own mutable copy inside the transaction, so a const shared view is enough here, and I only switch the member access to the pointer form.

The pointer is non-null whenever FindPresentToken returns CKR_OK, and InitToken returns before dereferencing in every other case. That ordering has to hold in each caller. A test should check that InitToken still refuses a write-protected token, and that the serial and uid it passes still name the right token.